The button pictures used by the small buttons (the large up/step/down arrows, the compact up/down, the classic step, previous/next, and the step-slot pictures) are not guaranteed to be available when the program runs. A missing or wrongly sized picture makes a button render blank. I want every button picture built into the binary at its intended size with transparency, and an unknown picture id should give back an empty image.

The small-button widget tests already exercise setting and clearing an image on CSmallButton, checking colours in NormalImage, but nothing checks that the stock button pictures can actually be loaded by id. I want one lookup, ControlImage(id) in a ControlImages header, that returns the picture compiled into the binary for each known id. This avoids relying on files next to the executable or a search path at runtime. Loading by id keeps callers simple. An unknown id should return a null QImage rather than a placeholder, so callers can tell that something is missing.

The header, the id constants and the embedded resources still have to be written and wired into the build. The test should go through a representative set: the large arrows at 64 pixels square, the compact, classic, previous/next and a couple of step-slot entries (index 0 and 4) at 32 pixels. For each it should check that the image is non-null, has the expected size and has an alpha channel, since buttons draw over varying backgrounds. It also needs one deliberately bogus id, 99999, to confirm the null result. EnsureApp comes first because QImage decoding may need the application object set up.